Draining a container that is locked or busy, or that cannot go offline in its current state, is reported as "container out of range". That misleads callers, because such a container does exist. Offline requests should instead report "in use" or "wrong state", so the status tells the caller why the request was refused.

Today CT_LockDrainContainer sends CT_LOCK_DRAINIO and expects CT_LOCK_DRAIN_DONE. Any other reply collapses into FSA_STS_CONTAINER_OUT_OF_RANGE, so a controller answering CT_CONTAINER_IS_LOCKED or CT_SCRUB_WRONG_STATE reaches the caller as a range error. The offline refusal test for container 63, a member, probably gets that status through the drain step. That is why it expects FSA_STS_CONTAINER_OUT_OF_RANGE. The caller should see FSA_STS_CONTAINER_WRONG_STATE.

I want to keep the single CtExpect call rather than write a switch inside this function. So I'll pass a small static table that maps CT_CONTAINER_IS_LOCKED to FSA_STS_CONTAINER_IN_USE and CT_SCRUB_WRONG_STATE to FSA_STS_CONTAINER_WRONG_STATE. Any other reply still falls back to FSA_STS_CONTAINER_OUT_OF_RANGE. I still need to check that CtExpect has a form that takes reply rows, and add one if it does not. The offlineOfAMember refusal case has to change to expect FSA_STS_CONTAINER_WRONG_STATE. It would also be worth a case that pins a locked container to FSA_STS_CONTAINER_IN_USE, and one that shows unmatched replies still report out of range. Other callers of CT_LockDrainContainer may have relied on the old status and still need a look.